Moving or resizing an annotation object with the mouse cannot be undone. Other object edits such as adding, deleting, reordering, or changing text or font now become history steps. A drag should too: one whole drag, from mouse-down to release, should be one undo step, named "Verschieben" for a move or "Größe ändern" for a resize.

Today PaintBox1MouseDown calls setdragmod, and if a handle is hit it enters MouseAction::Dragging. Mouse moves then reshape the object through dragit, and PaintBox1MouseUp applies the last dragit, goes Idle and calls job_.objectsEdited(). Nothing captures the objects' state before the drag, so there is nothing to revert to. Other edits wrap their change in an ObjectEdit and call record() after objectsEdited(). A drag spans several events, though, so a local ObjectEdit cannot work. I hold one as std::optional<ObjectEdit> dragEdit_: it is created at mouse-down, once the handle is known, and recorded and reset at mouse-up. That gives one step per drag rather than one per move event.

Edge cases. A double-click during a drag ends the drag without a mouse-up, so PaintBox1DblClick must also close the step. The objectsCleared handler must drop any pending edit, so a stale snapshot never gets recorded. endDragStep returns early when nothing is pending. A test should check that a full drag undoes to the original geometry in one step, and that the step name follows Body versus a resize handle. Whether a click without any movement records an empty step still needs a look in ObjectEdit.